The texturing tab's edits currently go through the plain action path, so they never become undoable steps and never mark the document as modified. These edits are typing a U or V value, picking texture coordinates by clicking the texture image, and choosing or typing a material. An unsaved texturing change can therefore be lost without warning. Showing the tab always reloads the record files and jumps back to face line 1, which throws away in-memory edits and the user's place. I want these edits to be undoable and tracked as changes. The tab should also be able to show the document as it is, staying on the face it was showing when that face still exists.

Today every interaction in TTexturingTab except the mouse move goes through m_form.RunAction. This covers returnPressed on the EditU and EditV boxes, leftClicked on the texture image, a current-row change or click in ListFaces, and return in the material combo. RunAction only guards against escaping errors. The form is gaining RunEdit, which wraps an action as one step of the undo history when the records change, and feeds the "modified" state behind the " *" title and the save prompt. Since these handlers all write into the records, they belong on RunEdit, each with a label the Edit menu can show.

For the labels, U and V boxes are per-row, so "U%1" and "V%1" with k + 1 match the on-screen captions next to them. The image click becomes "pick texture coords". The three material paths all get "material", even though they are two different operations: picking a face line runs ListFacesClick, and typing a name runs ApplyMaterialBox. That is deliberate, because from the user's side both change which material a face carries. A face-list click can also just select a line without editing. I'm relying on RunEdit only recording a step when the records actually changed, so pure navigation shouldn't pollute the history; that is worth confirming in the form's implementation. MouseMove stays outside RunEdit since it only updates the readout.

The second problem is TabShown. It unconditionally calls doc.LoadRecordFiles() and then selects row 1. The header comment on the form says showing the Texturing tab is one of the things that must first ask "Save changes?". If the user chooses to keep the change, or an undo has just altered the records and the tab needs refreshing, reloading from disk would silently discard exactly what the prompt protected. So TabShown takes a bool load, defaulting to true so existing callers keep reloading. When false, it skips the load and rebuilds the lists from the document as it stands.

When not loading, I want to keep the user's place. I capture m_face before anything rebuilds the model. I use it if it is non-negative and below the new m_faceLines->rowCount(), otherwise I fall back to 1. The fallback matters because an undo can shrink the face list, and a stale index would be invalid. After a real load the old index means nothing, so it always starts on 1, as before. The empty-list branch still calls ShowNoFace and returns early, so the index logic only runs when there are faces. I also need to check whether row 0 is a header. The old code starts on 1, and previous could be 0 only if m_face was ever 0, which probably doesn't happen, but the bounds check tolerates it.

Elsewhere, the header declaration changes to TabShown(bool load = true) with a comment. The form's tab-change handler and its undo/redo refresh need to pass false when appropriate. That wiring is outside this file and still needs checking.

Tests should pin several things. Entering a U value then undoing restores the old coordinate and clears the modified mark. A texture-image pick is one undo step named "pick texture coords". Selecting a face line without changing the material adds no step. TabShown(false) keeps in-memory edits rather than rereading the files. TabShown(false) returns to the previously shown face, or to line 1 when that face no longer exists. TabShown() with no argument still reloads and starts on line 1.